The test sandbox gives its root folder in two ways: `Folder()` and `Path("")`. Every test that puts the Plivex executable into a sandbox, or builds folder names from the sandbox root, should use one of them. Then there is a single accessor to keep, and tests read the same way. Behaviour of the tests must stay the same.

In this Unicode-names test the sandbox root is read through `box.Folder()` in three places. Two build the wide source and target folder paths, and the third hands the root to `PlivexProcess::InstallExe`. Elsewhere the same tests already use `box.Path("Plivex.ini")` and similar, so `Path` is the accessor most of the suite relies on. Calling `Path("")` gives the root itself. This works on the assumption that, with an empty relative part, it returns exactly what `Folder()` does, including the trailing backslash that the appended names such as `target\\` depend on. I still need to check that in the Sandbox code before I rely on it.

I am switching the callers rather than keeping both accessors. Doing this across the close, inactive-window, keyboard, cursor, layout, job-start, folder-panel, automatic-run, single-instance, failure-report and folder-chooser tests allows `Folder()` to be removed or left unused later. In the folder chooser test I take the root as a named string first, because its begin and end must come from one string to build a wide string. No new test is needed. The existing tests should pass unchanged, which shows the paths are still the same.